The address type is spelled Ipv4Address, and its header is net/Ipv4Address.h. This casing differs from the usual "IPv4" form. We want one spelling, IPv4Address, used everywhere: the ARP helpers (ArpAdd, ArpDel, ArpProbe), the Platform interface and its Linux and Windows implementations, and the include path. Callers and readers then meet a single consistent name.

Today ArpAdd, ArpDel and ArpProbe take an Ipv4Address. They pass it on to Platform::Current() through SetNeighbour, RemoveNeighbour and ProbeArp. The abstract Platform class, both platform implementations, OwnNeighbourEntry and the AddressLockName helpers use the same spelling, and the header is included as net/Ipv4Address.h. The class itself probably gets renamed along with its header, so every use has to follow, or the build breaks. I'm keeping no typedef alias for the old name. Two spellings side by side would undo the point of the rename.

Only the type name and include path change. Logging text, the ToText() calls, the arp command strings and the lock names stay as they are. Since this is a pure rename, I need no new behavioural test. The check is that both the Linux and the Windows builds compile, with no leftover Ipv4Address in the tree. Test files and other callers outside these files probably still need a look and a search for the old name.